The fixed-size text fields on squadron entries (home base, nation, full name, type description, payloads, role, army and similar) currently turn into std::string silently wherever a function expects one. Every such call quietly builds a temporary string, and nothing at the call site shows that a copy happens. The goal is for ShortText to stop converting to std::string implicitly, so each copy is visible and can be weighed. Behaviour must stay the same: escort pairing, target selection, fuel, bug-out and transfer logic should give identical results after the change.

Today the escort pairing code hands ShortText fields straight to string-taking calls: run_.OffMap with the fighter's or partner's SquadronHomeBase, EscortsOften with SquadronNation, and PartnerSummaryText with the partner's SquadronFullName and TypeDescription. These compile only because ShortText converts to std::string on its own. Once that conversion goes away, each of these sites breaks, and the same pattern shows up in the selection code (LastUsableNamed, ColumnsCarrying, PayloadUsable, Give, GiveNothing), the fuel and squadron-list code (OffMapCheck, full_names.Of), and the bug-out and transfer code (LocationsNamed, GroupOf, SafeNearFront, SafeSuitable, Relaxed, LastLocationNamed).

I want to spell out the conversion at each site with .str() rather than add std::string overloads to OffMap, EscortsOften and the others. Overloads would hide the copy again and multiply signatures across several classes, which defeats the point. Where the callee could take a view, that is a separate cleanup. Comparisons that already work without a string, such as fighter_.SquadronHomeBase == partner.SquadronHomeBase, the Contains calls, and role == "3"sv, stay as they are, since they probably already go through a comparison or view path that needs no temporary. I still need to check that. In BugOut, the local home is already a std::string, so it only needs .str() at its initialisation, and later uses are unaffected. Transfer's home stays a ShortText reference, with .str() only where it reaches LastLocationNamed and OffMap.

After this, the compiler should flag any remaining implicit use, so a clean build is the main check. Tests should pin down the behaviour: off-map home detection in TakesPart and PlanRendezvous, the chance_ of 6 versus 5 from EscortsOften, and the partner briefing text all come out unchanged for representative squadron tables.